When the Records page works on the local backup instead of a device, failures are silent. If a note edit or a deletion cannot be written to the backup files, or a query hits an index file that cannot be read, the operator sees no message: the list looks unchanged or comes back empty, as if nothing went wrong. Failures on the local backup should produce a tip that says what failed. The list should keep its rows after a refused edit or deletion and be empty after a failed query.

In RecordPage::EditRecordNote and RecordPage::BatchDeleteRecords, the job result is reduced to "abandoned" or "ok". On failure the code returns, or skips updating the row. For a device, the job machinery probably shows its own error tip. A job run against the local backup shows none, so a failed write there leaves no message at all. The query path has the same gap: an unreadable index clears the list with no explanation.

I'll add the tip in the page, at each place where the job's end is known. When the end is JobEnd::Failed and the target is the backup, call TipWindow::Show with a translated message: "BackupNoteNotSaved" for the note and "BackupRecordsNotDeleted" for the deletion. The query gets the equivalent for an unreadable backup. I could make the shared job code show a tip for backup jobs instead. But a device failure is probably already reported there, and only the page knows which action failed and how to word it. Limiting the check to target->backup avoids a second tip for device failures. The existing behaviour after a failure stays as it is: the note stays unchanged, and the rows stay listed because the early return on !ok is kept. The header NOTE should explain why the page does this itself. The new language keys need entries in the translation tables, which still need a look.

The test backs up a recorder, selects "Local backup", queries, and expects 12 rows and no tip. It then moves the channel's index file aside so the note edit and the deletion both fail. It checks each message, that the row's note is unchanged, and that 12 rows remain. Finally it restores the index, truncates it to 3 bytes so its header is cut short, and queries again. It expects the read-failure message, an empty list, and no requests sent to the device's server.